At 1.5 times scale, lists and multi-line text boxes still lose frame lines. Widening the frame fixed the right and bottom lines only for a box at an even position. When the box sits at an odd logical position, the left or top line vanishes as well, and the far lines can go too. The frame should show all four edges at 1.5 scale, for any mix of even and odd positions and sizes, with or without scroll bars. The inside should still be filled like the viewport. A missing edge makes these boxes look broken next to the rest of the UI.

Today `FramedBoxesStyle` makes the frame of these scroll areas one pixel wider. When the viewport fills itself, `drawControl` fills that extra pixel with the viewport's background brush before handing `CE_ShapedFrame` to `QProxyStyle`. The line itself is drawn exactly where the base style puts it. The test makes each box a top-level window of a fixed size, grabs it and takes the frame colour from its left and top lines. It assumes those are always drawn, and only asks whether the right and bottom lines show in the last two device pixels. A top-level box always starts at device pixel zero, so the odd-position case is never tested.

The cause is the line's width. One logical pixel at 1.5 is a device pixel and a half, but the thin line fills only one device pixel. At an odd logical x the box edge lands on a half device pixel. The children, rounded out, can cover the line's device pixel. The box's own clip, rounded in, can leave it outside. Widening the frame keeps the children off the line, but it does nothing about the clip on the near edges. I want the line moved to the middle of its logical pixel, so whichever device pixel it falls on lies inside the box.

Translating the painter by half a logical pixel does that, and it is cheaper than widening the frame again. It should only happen when `devicePixelRatioF()` of the painter's device is not a whole number. At scale 1 or 2 the current drawing is already correct, and a shift there would smear or move the line. I wrap the base call in `save`/`restore` so the translation never leaks to later painting. I also reshape `drawControl` into an early return for anything that is not `CE_ShapedFrame` on a framed box. Then the shift applies to every framed box, and only the background fill stays conditional on `autoFillBackground()`. The header comment needs rewriting to describe the near-edge loss and the shift. The style file needs `<cmath>` for `std::floor`.

The test has to place the box inside a parent window so that its position matters. I use a `QRect` column in place of a size, with cases at 8,8 240x64, at 9,9 241x65 and at 9,8 240x65. Together they cover even and odd positions and sizes, including a mixed case. The window is sized to the rect plus a margin, and the whole window is grabbed.

The left and top lines can no longer serve as the reference colour. So I compare against the window palette's `Window` colour. A frame pixel counts as present when its grey is more than 24 below the window's. A guard checks that `Base` is at least as light as the window, so "dark" cannot be met by the box's inside. The device pixels for each edge come from the logical rect: ceil of left and top times the scale, and floor of right+1 and bottom+1 times the scale, minus one. Each edge passes if either of its two inner device pixels is dark at the middle of the opposite axis. `QVERIFY2` messages name the edge that failed.

The test should also keep asserting that the scale really is 1.5. It should check that the pixel three device pixels inside the left edge equals the box's `Base` colour, not the window colour. That shows the widened frame's extra pixel is filled like the viewport.